When a corrupt table of contents is rebuilt, the "Rebuilding table of contents: <path>" notice comes out as a tagged "Toc" warning. It should be a plain line with exactly that text, so anyone watching the log sees it unchanged. The corrupt-index test must still allow at most one rebuild.

Today `Toc::safeLoadToc`, on catching `MailBadTOC`, logs the exception text as a warning. It then logs the rebuild notice through `logWarning("Toc", ...)`, so the notice carries the warning decoration. I will send the notice through `logRaw(formatString(...))` with its own trailing newline, keeping the `bad.what()` warning as it is. The reset that follows (zeroing `m_length`, dropping `m_tocFile`, unlinking `m_tocName`) stays the same.

The test `CorruptIndexNeverCrashesAndRebuildsOnce` counts the notice with the `logCount` helper. That helper probably assumes the warning format, so it would stop finding a raw line. Rather than teach the helper about raw output, I count entries in `logLines` that equal "Rebuilding table of contents: " + `tocPath()` + "\n" exactly, using `std::count`, which needs `<algorithm>`. An exact match checks that the text has no prefix and ends in a newline. The test still requires at most one rebuild and, when one happens, exactly two log lines: the bad-index warning and the notice.